Several test files no longer match the project's formatting style. Lambdas and call arguments are wrapped and indented by hand, and one include is out of order. The tests should be laid out the way the formatter lays them out, so a format check passes and later changes show only real edits.

In this test, the picture for finder.png is built with EncodeRgbaPng and a lambda that returns 0u. That lambda is spread over three lines, although the call fits on one continuation line after the name argument. The finderNumber.png lambda has its body and closing brace indented past where the formatter puts them. Nothing in the test's behaviour depends on this. The pictures, the comment about cell d being blue 10 + 20 d, and the pixel formula stay the same. So the work is layout only. I should not rewrite the lambdas into named helpers or change the encoding values.

The same layout drift shows up in the other stage tests. There are long EXPECT_TRUE(PixelNear(...)) calls, archive.Add string joins, and a SavedGameFile include sitting after two of the tests/ includes instead of sorted among the others. The simplest fix is to run the formatter over these files, not to hand-wrap each one. The only check I need is that the tests build and pass unchanged and that a format check reports nothing.